Several test helpers each write rows into the TETEL ledger table with their own hand-built INSERT statement. Every copy repeats the column list and binds some values to more than one placeholder. This one, for instance, reuses :TELJKELT for SZLAKELT, FIZHATIDO and KONYVELVE. The copies are hard to keep in step with each other and with the table, and the repeated placeholders make it unclear which value goes to which column. I want all test code to insert ledger rows through one shared path. Each test should only say which columns get which values, and the stored rows should be exactly what they are today.

At present `Post` in this helper loops over `Row` values and calls `ExecSql(d_tarvedo, ...)` with a literal INSERT into TETEL. The column list and the values list are written out by hand. SZLAKELT, FIZHATIDO and KONYVELVE have no bindings of their own: the SQL text reuses `:TELJKELT` for them. The other test helpers that post to TETEL follow the same pattern with different column subsets and literals. So the list of columns lives in two places in each helper, and the binding map does not say everything that gets written.

I want a shared helper under the tests' support code, `InsertLedgerRow`, in `support/ledger_rows.h`. It takes a map from column name to value and builds the INSERT from the map's keys. Then each caller states every column it sets, once, and nothing gets lost between the SQL text and the bindings. The other approach would be to move today's SQL strings into one common constant. That fails because each caller fills a different subset of columns, so one statement cannot serve them all. Building the statement from the map fits every caller.

For this file the conversion has to keep the implied columns. SZLAKELT, FIZHATIDO and KONYVELVE each become an explicit entry set to `r.teljkelt`. SORSZAM stays `konyvbiz-kapocs`. TART_KOV and UGYFELKOD keep their null QVariant cases, so the helper must bind an invalid QVariant as SQL NULL rather than skip the column or write an empty string. SZOVEG stays "AFA" for VAT rows. The other callers need the same treatment: literals written into their SQL, such as '1', 'HUF', '2025.06.10' and 'x', have to become map entries, and their reused `:TELJKELT` and `:ERTEK` bindings must be spelled out. The headers that call it need the new include. Other call sites also seem to be moving from `q.next()` to a `NextRow` helper; that probably belongs to the same support layer and is worth checking.

A test should pin down that the rows posted through the new helper read back with the same values as before. In particular, SZLAKELT, FIZHATIDO and KONYVELVE should equal TELJKELT, and TART_KOV and UGYFELKOD should be NULL when they are unset. The existing report tests that consume these rows should keep passing unchanged.